The comments at the top of the keyboard header are out of date. They describe only the keyboard moving the game between the Welcome menu, the Score menu, Playing and Paused, but the pad moves between those states too. The note on the frame's keyboard step also leaves out typing in the song menus. Readers need comments that match what the code does.

The file comment says the keyboard commands and the game states they move between live here, kept in inMenu, firstMenu and paused. The note on processKeys says it does steering by the held keys, then the commands, and that Escape asks the shell to quit. Both now read too narrowly. The same state flags are driven from the pad, and the test helpers that put a play into a state and read it back are moving into the shared gametest support, probably so that pad tests can reuse them. The keyboard step also handles typing in the song menus, and the commands themselves are documented elsewhere, I believe in commands.h.

This is a comment-only edit. No declaration or behaviour changes, so keyDown, keyUp, sysKeyUp and processKeys keep their signatures and nothing else needs touching. I'll keep the order of the frame's steps as processKeys runs them: steering first, then menu typing, then the commands. I'll point to the commands' own header rather than repeat their list here, so the two can't drift apart. No test is needed for this, since the existing key and state tests already cover the behaviour.